When ShellWord::quote gets a file name that starts with "-", it only wraps it in single quotes, as in '-rf'. The shell removes the quotes, so the command still reads the name as options. Such a name should be passed so that the command sees it as a path, not an option. Names that need quoting for other reasons should keep working as before.

Today ShellWord::quote leaves a plain name like "plain-name_1.txt" alone. A name with spaces or shell metacharacters goes inside single quotes, and an embedded quote is closed and escaped, so "a'b;c" becomes 'a'\''b;c'. A leading dash counts as a reason to quote, which yields '-rf'. But the shell strips the quotes before the program runs, so rm still gets -rf and takes it as options. Quoting cannot fix this at all. The fix is to put "./" in front of a name that starts with a dash, since the program then reads it as a path in the current directory.

The prefix goes on before any quoting decision. So "-rf" becomes ./-rf with no quotes, because nothing else in it needs them. "-a b" still needs quotes for its space, and the prefix ends up inside them as './-a b'. I'll state the reason in a test comment and test both cases next to the existing ones.